The account editor's search only looks in two places: the code or the label. Whatever field is chosen, anything other than the code is searched as the label, so there is no way to find an account by any other column. Users expect the classic "Locate Field Value" window. It should let them pick any field, match part of the value anywhere without regard to case, and use "Find Next" as the default button. It should start from what is already typed, and say so plainly when a value is not found rather than doing nothing.

Today the search box EdChercher and the localiser button both call Localise(). It reads the text and ComboBox1's index, searches forward from the row after the current one, and wraps to row 0 once if nothing turns up. ComboBox1 is set automatically by ChampRecherche to 0 (Code) when the text starts with a digit and to 1 (Libelle) otherwise. Underneath, TModeleComptes::Cherche maps field 0 to CODE and every other index to LIBELLE. So even a correct column index beyond 1 would quietly search the label. That is the real limit: the model cannot search any other attribute.

I start with Cherche. Rather than the two-way ternary, it should take the attribute name from Champ(champ), which already names each column. When that name is empty, which is probably what Champ gives for an index it does not know, it returns -1 instead of reading an empty attribute. The contains-with-CaseInsensitive test stays, and that already gives "partial match anywhere, without regard to case". The header comment needs updating to describe a column index rather than "code or label".

On the form, I split the search logic from its inputs. A private Localise(texte, colonne) does the wrap-around search and selects the found cell at that column. The public Localise() keeps its signature and just passes EdChercher and ComboBox1, so existing callers and the existing test keep working. OuvreLocalisation builds the dialog. It has a field combo filled from Champ(c) for every column up to kColonnes, so its index lines up with the model's columns. It also has a value line edit and a button box with "Find Next" set as default plus Close. I create the dialog lazily, once, and keep it in a Localisation member. Close only hides it, and opening uses show/raise rather than exec. That keeps it modeless, so the user can press Find Next repeatedly while watching the grid move, which is how this kind of locate window normally behaves. Each time it opens, I prefill the field and value from ComboBox1 and EdChercher, so the quick search and the dialog agree. Return in the search box and the localiser button should then open the dialog rather than search directly.

When Find Next fails I call ui::ShowMessage with an "introuvable" message naming the value. I could return silently, as the old path effectively did, but the request is to say so. Edge cases: an empty value makes Cherche return -1, so the message fires. An out-of-range column also gets -1 through the empty-name check. The forward-then-wrap search means Find Next cycles through matches and keeps returning the only match once past it.

The dialog's children get object names ("champ", "valeur") so the form can find them on reopen without extra members, and a test can reach them too. Localisation is public for the same reason. The header needs a QDialog forward declaration and the new declarations. The source needs the dialog, button box and form layout includes plus the platform Dialogs header.

The test should open the dialog and check the "Locate Field Value" title. It should then set the field to column 2, which the old code could not search, and enter a value that matches nothing. After clicking the "Find Next" button, it should check that exactly one message request reached the sink, probably through ShowMessage. The existing Localise() assertion should still pass beforehand.